The named-mutex API reports failure its own way. The open call returns a null pointer and fills an optional out-parameter struct with separate create and open texts, and unlink returns a bool with an optional string. Every other platform call reports failure through the project's common result type. The named-mutex calls should do the same. Then callers handle errors one way, and an ignored unlink outcome is a visible choice.

Today `open_named_mutex` takes a `NamedMutexError*` and `JsonFileMutex` openers are lambdas taking that pointer. `JsonFileMutex::get` formats the create and open strings into its log line. Moving the platform call to `Result<std::unique_ptr<NamedMutex>>`, with an error text that reads "create: …; open: …", lets the opener signature become a no-argument callable returning the result. The error string is then built once in the platform layer and not stitched together by each caller. `unlink_named_mutex` becomes `Result<void>`, so the existing calls that ignore the outcome now need an explicit `(void)` cast. The result type is probably marked nodiscard, though I still need to check that.

In this contention test there are two opener lambdas, one in the forked writer and one in the parent. Both just forward to `open_named_mutex(mutex_name)`. The same edit applies to the bench fixture and the json-io tests. The fake-mutex harness there must return an `Error::reason` string matching the combined format. Direct users now dereference the result as `(*other)->wait`. The tests should pin down that a failed open is still logged once and that work goes on unlocked. The logged text should carry both steps' messages.